When a triangle has even one corner outside the picture, the raster fill drops the whole triangle, and the other media follow the raster in dropping it. As a result, a surface that runs past the edge of the window loses every face that touches the border. This is especially visible with a zoomed-in view or with corners at extreme coordinates. The part of such a triangle that lies inside the picture should be painted, and the rest cut off at the border. A triangle that lies wholly outside should still paint nothing.

Today the pipeline test OriginOnCentreAndTriangleAboveThePictureSkipped draws the triangle (0,0,0), (0,0,10), (1,0,0) in a 500×500 default view. Its top corner maps to row 250 − 25 × 10.133755 ≈ −3.34, which is above the picture, so the test expects nothing painted at all. The raster tests elsewhere treat any corner at column Width, row Height, −1 or the int32 extreme as grounds to skip the triangle. The other media use the same rule, via LiesInPicture, so that they agree with the raster. The rule is consistent, but it throws away visible geometry. It does so most at the window edges, which are exactly where a zoomed surface runs out.

The fix belongs in the raster fill: clip rows and columns to the picture instead of rejecting the triangle. The check shared by the other media then has to mean "some pixel gets painted" rather than "every corner is inside", and probably gets renamed to MeetsPicture. Clipping has to hold up at int32 extremes, since corners can land far outside the range. Edge stepping therefore has to avoid overflow. A vertical side spanning Least to Most must paint just its column, and a triangle enclosing the whole picture must fill all Width × Height pixels. The vector media probably need the same cut, because their libraries cannot hold such coordinates.

In this file, I rename the test to say the triangle is cut at the border. For expectations, I want only what follows from the projection without restating the fill rules. The upright side sits in column 250, so pixel (250, 0) at the clipped top edge must be painted. The origin at (250, 250) must be painted too. The exact shape of the fill is left to the raster's own test. While here, I fix the one-space misalignment of the continuation lines in the inPlane and along lambdas.